The simulator's test helpers keep their own private copy of the device-buffer owner class, which allocates, uploads and downloads device memory. Other test files probably need the same helper and would otherwise copy it again. I want one shared device-buffer helper that every simulator test can use. Existing tests must keep using the same `DeviceBuffer` name inside `korvane::sim_test` with no edits.

Right now this header defines a `DeviceBuffer<T>` template inside `korvane::sim_test`. It calls `cudaMalloc` in the constructor, has a second constructor that uploads from a host vector, frees in the destructor, forbids copying, and offers `get`, `upload` and `download`. It checks results with gtest `EXPECT_EQ`/`ASSERT_EQ`. That is general test plumbing with nothing sim-specific in it. Work on the simulator's launch path, which now records a launch's compute capability, and on the integer search tests, which now cover 7.0 and 7.5, makes it likely that more test files will want it. Copying the class again would let the copies drift apart.

I'll move it into a shared support header under a `test_support` namespace. Here I'll include "support/device_buffer.h" and add a using-declaration, so code that writes `DeviceBuffer<T>` in `sim_test` still compiles unchanged. That is less churn than editing every call site. The shared version should keep the same behaviour: the same constructors, no copying, and the same gtest checks. I still need to check that the build's include path finds "support/…" for every test target that pulls in this header. No new test is needed: if existing tests build and pass, the move worked.